The postcode search window is laid out in fixed pixel positions meant for 96 DPI. On a high-DPI display, or after the window is dragged to a monitor with a different scale, the mode tab, input boxes, buttons, status line and result list keep their 96-DPI sizes and no longer fit the scaled font. Result rows clip their text, and the banner is drawn small or stretched. The window should lay itself out for its current DPI when it opens and again whenever that DPI changes, so that everything stays readable and sharp at any scaling.

Today OnInitDialog moves the tab to kModeTabTop at the client width and places the combo and first term from mode 0's layout. It puts the status line and the two buttons at their constants, and the result list and wait bar at kResultListTop, all in raw pixels. The list is kResultListHeight tall. WaitForData moves it down by kSearchProgressHeight and shrinks it by the same amount, and EndWaitForData moves it back. FillResults sets every row to kResultItemHeight. The banner frame comes from LoadImageW at the bitmap's own size. None of this knows about DPI, and nothing runs again when the monitor changes.

The base dialog is taking over WM_DPICHANGED. It moves the window to the suggested rectangle, scales every child and makes the font again for the new DPI, then calls a virtual LayOutForDpi so each dialog can place what it places itself. For this window I can't rely on proportional scaling alone. The tab, list and banner span the client width, and the list should run to the window's foot rather than to a fixed height. So I override LayOutForDpi, call it once in OnInitDialog, and let the base call it on every change. It places the tab scaled to Dpi(). It re-places the combo and the two terms from the layout of the mode currently selected, not always mode 0, because the user may have switched tabs before moving the window. Then it places the status line and buttons, computes the row height, places the list and redraws the banner.

The file-scope Place and ShowEmptiedOrHide become members, because they need the window's DPI to scale each ControlRect. Mode switching keeps calling ShowEmptiedOrHide unchanged and gets scaling for free. I pull the list and wait-bar placement into PlaceResultList, driven by m_bSearchWaitsForData. That way WaitForData, EndWaitForData and a DPI change all agree on where the list goes. The height is clamped at zero, because a tiny client area could otherwise give a negative size. The row height is the larger of the scaled kResultItemHeight and the text height of the list's current font. It is stored in m_nResultRowHeight so FillResults uses the same value instead of the constant.

For the banner, OnTimer keeps stepping the frame counter, but drawing moves into ShowBanner. ShowBanner builds the bitmap at kBannerWidth by kBannerHeight scaled by MulDiv to the DPI and records the frame in m_nBannerShown. LayOutForDpi can then redraw the frame already showing at the new size without advancing the animation. StepBanner takes the DPI now, so that counterpart has to change alongside. The rule that we release only bitmaps that are not the one we hold stays as it is.

The news throttling here is a pattern: a next-due time, a one-shot timer, and killing it when it fires. The update dialog now needs it too, so I move it into a NewsPace object built with the timer id and period. OnUpdateNews asks Due, and OnTimer asks IsDueTimer before treating the tick as a banner tick. That replaces m_nNextNewsMs.

Tests should pin down the scaling of a ControlRect at 96, 144 and 192 DPI. They should check that the list's top and height are right with and without the wait bar and never negative. They should check that StepBanner with a DPI keeps its frame sequence, and that NewsPace defers a second news inside the period and fires it once on its timer. By hand I still need to check moving the window between monitors in each mode and during a search that waits for data.